When an SMS centre limits the sending rate, a group send gives up at the first throttled answer. It returns -1 and reports every remaining number as unsent, even though the centre only asked us to slow down. A large member mailing therefore fails partway against any rate-limited centre. Throttled messages should be waited on and sent again, a bounded number of times, so a normal group send finishes with every number delivered, once and in order. Separately, when the centre ends the session, the login status line should say so. It should show the signed-in state again once a later send binds again.

Today the submit loop sends each message once and maps the response status straight to a fault. ESME_RTHROTTLED (0x58) is treated like any other refusal. The loop breaks, SkMultiSend returns -1, and the current number plus everything after it lands in the failed list. The existing test pins exactly that, next to queue full (0x14), a generic error (0x01 giving 7035) and the 0x0B case.

The fix belongs around the single submit. I will wrap it so that a throttled answer means pause and resend the same PDU with a fresh sequence number, up to m_config.throttleRetries extra attempts. The wait starts at throttleWaitMs and doubles, capped at throttleMaxWaitMs, or at the current wait if that cap is lower. Retrying at the caller, by resending the whole remaining list, would lose the per-message ordering and count the same number several times. So the retry stays per message and only for 0x58. Queue full and the other codes keep their current outcome with a single try.

The pause must not just sleep the thread. While we wait, the centre may send enquire_link or an unbind, and an unanswered enquire_link could end the session. So the pause reads the socket, serves incoming PDUs and stops early if the session ends. In that case the submit yields no header, and the existing logic turns that into a session fault. A PDU of impossible length also closes the session. Closing for any of these reasons needs one path that clears the bound flag, stops the timer, aborts the socket and drops buffered input. If we were bound, it notifies the session watch with false, so the status line can show the dropped text. The next call then binds again, and the status line should return to "短信用户登录成功".

Edge cases: a centre that throttles every time must still give up. With three retries the test expects 1 + 3 submits for that number, then -1 with both numbers unsent. The wait must be at least 1 ms even if configured as zero. Messages after a throttled one must not jump ahead.

The test support needs work too. The existing test needs an overload of start taking a backend Config, so the retry bounds can be small (10 and 20 ms) and the table stays fast. TestSmsCentre probably needs a per-second throttle in its Script, lists of accepted destinations, all submits, binds and the throttle count, and two ways to end a session: an unbind and a plain close. The login sign-in path needs a status callback and a way to wait for it. The dropped text should come from one function so the test and the UI agree. All of these still need a look to confirm what already exists.

The tests should pin down four things. First, the try count per status, with only 0x58 retried. Second, a 25-number group send against a centre allowing 10 per second with the shipped pauses: result 0, no failures, every number accepted once in order, at least one throttle seen, and one bind. Third, for both unbind and close, the status line goes from signed in, to the dropped text, back to signed in after a send, with exactly two binds. Fourth, each case restores the simulator gateway and an empty session, so later tests are unaffected.